A connection whose peer never answers a single ping is never dropped by the keep-alive; only a connection that pongs at least once and then goes quiet times out. A connection that stays silent from the start should also be given up once the time-out passes.

The keep-alive pings every interval and judges liveness by m_sinceLastPong, which today stays invalid until the first pong arrives. The time-out check probably skips an invalid timer, so a link that opens and then never pongs sits in the connected state indefinitely. The robot side then has no signal to reconnect. The simplest fix is to give m_sinceLastPong a second meaning: I start it when the connection opens and restart it on each pong, so the one time-out check covers both cases. I invalidate it when the connection closes. I prefer this to adding a separate opened-at timer next to it, which would need its own check. I update the comments on setKeepAlive and on the member to match.

Edge cases matter here. A reconnect must restart the timer rather than carry the old value. A closed connection must leave it invalid, so a stale value cannot trigger a second give-up. m_connectionLatency should stay at infinity until a real pong is measured. A test should use setKeepAlive with short values against a peer that never answers pings, and expect the connection to close once the time-out passes. A second test should check that a peer that does pong stays connected.